Today the search for the game folder and the installation of a mod both run on the UI thread with no limit. If a mounted volume never answers, as with a network share whose server is gone, the window freezes with no way out. Copying a large mod to a slow stick blocks the window in the same way, with no progress shown and no way to cancel. The search should skip a volume that does not answer within a few seconds, just as it skips one that is not ready. An install should show its progress and the player should be able to cancel it. A canceled install should report no error.

Right now scanVolumesForIvlDirs runs QStorageInfo::mountedVolumes on the calling thread, then asks each volume for isReady and each ready one for isReadOnly, then passes the roots to findIvlDirsOnRoots, which lists them. Every one of those calls can block on a dead network mount or a sleeping disk. Because the whole chain is synchronous, a single stuck volume holds the window for as long as the kernel keeps retrying. installModFile has the same problem. It checks that the source exists and calls FileCopy::replaceWithCopy inline. A copy of hundreds of megabytes onto a USB stick locks the UI, and there is nothing the player can do to stop it.

The fix is to move the blocking work onto threads that can be abandoned, and to wait for them through the window's wait indicator so the event loop keeps showing a busy cursor and a cancel control. For the search, I list the mounted roots in one job. Then I give each root its own probe, so one hung share cannot delay the others. All of them share a single deadline of 8 seconds. A probe that has not set its finished flag by the deadline is skipped, the same way a volume that is not ready is skipped. Results live in shared_ptrs captured by the jobs, so a probe that outlives the wait writes into memory it still owns and not into a dead stack frame. I remove duplicates from the merged list because two roots can lead to the same folder. If even the listing times out, the search returns an empty list. I considered checking the roots one after another on a single thread, but then the first dead share would use up the time for every volume behind it.

For the install, the copy needs to report progress and to notice a cancel. So I pass a progress object through replaceWithCopy and copyAndReplace down to the inner loops on both the POSIX and the Windows side. The Linux transfer loop now moves 8 MiB at a time instead of 1 GiB, so a cancel is noticed quickly. It sets ECANCELED and stores the bytes done after each step. A reflink sets done to the total size at once. The Windows loop reads the size first so it can report a total, and it fails with ERROR_CANCELLED. The paths are made absolute before the thread starts, because the working directory could change while the copy runs.

The install waits without a deadline. If the wait returns without the job finishing, the program is shutting down or the copy is stuck after a cancel. In that case I set cancelRequested so the thread stops at its next check. An install counts as canceled when a cancel was requested and the copy did not end in Done. A copy that finished just as the player pressed cancel still counts as installed and emits installationComplete. A canceled install emits nothing and returns false. I expose installCanceled so the caller can tell a cancel apart from an error. The indicator is held in a QPointer because the window may close first.

The header has to gain setWaitIndicator, the canceled flag, and updated comments on both methods. Whoever builds the window has to install the indicator, which still needs checking. The offthread, volumes and workprogress pieces that all of this relies on have to exist with the waitFor, probe, mountedRoots, finished and cancelRequested members I am using.

Tests should cover several cases. A root whose probe never returns must not delay results from the other roots past the deadline, and its hits must be dropped. A cancel partway through a copy must leave the old destination file untouched, emit no signal, and set installCanceled. A missing source must still produce the "not found" error, and a normal install must still emit installationComplete exactly once.